The world-selection page still sets up each frame and builds its text lines by hand: it fetches the device, clears, begins the scene, sets the menu view and texture state, moves the light, and lays out "Loading...", the arrow hint and the planet name with literal positions and depth. The other menu pages (arcade, skill level, players) are moving to one shared way of doing these steps. This page should do the same, so all pages stay consistent and easy to change together. Nothing on screen should change: same positions, sizes, hues, alignment and first-frame behaviour.

Today runSelection takes the device from g_framework, clears with Screen_Clear, returns 1 if BeginScene fails, sets the view to g_menuViewMatrix, clears texture stage 0, sets a linear mip filter and calls Page_MoveLight on state.lightPhase. The page has no background quad, so it copies by hand the state a background draw would leave behind. Its text is handled in two ad hoc ways. "Loading..." is a function-local static Text3D at (0, -4, 20). The hint is another such static at (0, -8, 20), drawn under the fade alpha. The planet name lives behind state.nameLine: the first frame allocates it and does not draw it, and every later frame calls SetText and Draw.

The other pages now share helpers for the frame start (Page_Device, Page_Clear, Page_BeginScene, Page_AfterBackground, Page_Light) and for text: Page_FixedLine for lines built once, and Page_ChangingLine for heap lines whose text changes. I will switch this page to the same helpers. Page_AfterBackground fits even without a background, because the texture reset and filter it applies are what this page set up itself. I still need to confirm that it clears the texture and sets the mip filter the same way, and that Page_BeginScene probably sets g_menuViewMatrix, since the arcade and skill pages dropped their own SetTransform after switching. I will add a short comment saying that the page has no quad on purpose and that the planets are the scene.

For the fixed lines I will keep two static std::optional<Text3D> slots and let Page_FixedLine fill each on first use. That keeps the build-once lifetime the old statics had, and matches how the arcade and skill pages hold their lines. I could hoist the two lines into table constants the way the arcade page does with kTitle and kChoices, but there are only two single uses, so inline initialisers read better here. The name line goes through Page_ChangingLine with PAGE_TEXT_DEPTH, like heapLine on the players page. That function has to keep the rule that the first frame makes the line and does not draw it.

Depth is the main risk. Every z here was 20. The skill page passes explicit depths because some of its lines sit at 15, so I have to check that Page_FixedLine's default depth and PAGE_TEXT_DEPTH are both 20. Otherwise the lines would move. Sizes 0.4 and 0.3, hues 4.0, 0.0 and 4.2, and centre alignment all carry over unchanged. The hint must still be drawn after setFade, so that it fades with state.t. The later switch to g_selectionViewMatrix stays where it is.

A test should compare a rendered frame, or the recorded device calls, from before and after. It should check the view matrix and texture state at scene start, and the positions of all three lines. It should also confirm that the name line is not drawn on its first frame but is drawn with updated text on later frames, and that the two fixed lines are built only once across frames.